When a login to the gateway fails, corvane-cli guesses the reason by matching the text of message boxes the shared code showed. The command should report the true reason instead, as its own message and exit status. That covers no connection, no proper greeting, a refused login, and no answer.

A reword of a box would then no longer break it.

Today LoginFailure takes the boxes gathered by BoxesToStderr along with the last reply line. It scans the boxes for the literal "Can't open connection to the server" and reports Unavailable. It treats any Message box as the gateway's refusal and reports NoPermission with that box's text. Otherwise it falls back to ReplyFailure. This ties the CLI to UI strings. It also merges a dead connection with a bad greeting into one message, and the collecting and Take calls have to wrap every send and query.

The shared session code now reports a SessionFailure in its outcomes, so I change the declaration here to take that value and include the server channel header instead of dialogs and vector. The caller in the sender passes sent.Session, and the usage query passes outcome.Session. In the implementation, NoConnection and NoGreeting get separate texts. NoGreeting says "nothing in time" when the last reply is empty. Refused quotes the reply, and NoAnswer goes to ReplyFailure. ShutDown and None give a Software status.

Tests should map each failure kind to its exit status and text, including the empty-reply greeting case.